Under some desktop styles, such as ones on X11, the OK and Cancel buttons of the KeloMsgBox dialog show stock icons next to their text. The skin's small 69x21 button plates get crowded and look broken. The buttons should show only their text, whatever style is active.

Right now KeloMsgBox takes the Ok and Cancel buttons from its QDialogButtonBox. It sets their Chinese text, turns off focus and fixes them at 69x21 to match the skin. It never touches their icons. QDialogButtonBox gives its standard buttons stock icons when the style returns true for SH_DialogButtonBox_ButtonsHaveIcons, which some desktop styles do. Those icons then sit inside the fixed 69x21 plates. The simplest fix is to give each button an empty QIcon right after it is fetched, next to the other per-button setup, and to add the QIcon include. Switching the style hint off across the whole application would be wider than this dialog needs. I'll add a short comment so nobody takes the empty icon for dead code.

It still needs a check whether the button box reapplies icons later, for example on a style change. For now clearing them once at construction covers the usual case. The test should install a QProxyStyle that forces SH_DialogButtonBox_ButtonsHaveIcons to 1, build a KeloMsgBox, and assert that both button icons are null. It should then put the previous style back through QStyleFactory so other tests are not affected.